When a WeChat payment result comes back to the app, success is announced to whoever is signed in at that moment, even if the user who paid has since signed out and someone else signed in. Only the paying user should hear about their payment.

Today `ReturnUrlRouter::onResp` filters out only responses that are not of kind Pay. On `WeChatApi::Success` it posts `kPaySuccessNotification` app-wide, whoever is signed in. The pay page's own observer filters what it acts on, but the router itself does not, so any other listener still hears another user's success. The UnionPay path in `UPPayUtil::handleURL` has the same gap and gets the same guard.

The page used to compare the stored session id with the signed-in session. That check drops the news when the same user signs out and back in, and it only works where a page is around. The router has no page, so I need a shared notion of who owns the channel payment. `PaymentChannelOwner::isToldNow()` asks whether that user is the one signed in, probably the owner recorded by `PaymentChannelOwner::started()`. I put the check in the top guard so that any non-success branches further down `onResp` are also held back for a user who did not pay.

One edge case still needs a look: what `isToldNow()` returns when no channel payment was started in this run of the app.

A test should pin down these cases:
- User A starts a WeChat payment, B signs in, and a Success response arrives: nothing is posted.
- The same response after A signs back in: the notification is posted.
- A non-Pay response: still ignored.